The task entity's write statements depend on a hand-kept list of database columns that duplicates the fields of the task object. When someone adds a field to the task object and forgets the list, the field is silently never saved. Nothing forces a decision about each field: is it written, written only on insert, or a read-only value the lists join in? The wanted outcome is that every task property is accounted for explicitly, so the statements cannot drift from the object.

Right now `TasksEntity` builds its `TOVEntityStatements` from an explicit `.columns` list. Four entries are wrapped in `OVInsertOnly`: `todo_nr`, `minutesneeded`, `notecount` and `attachmentcount`. The comment explains the last three belong to the services that keep them. Everything else in the list is written on both insert and update, including `date_created`, `creator_nr`, `lastchange` and `lastchangeby_nr`. `TOVTask` carries more than these columns: client and project names and numbers, the user's and creator's names, `projectstate` and `hastimeaccount`. The lists join those in, and the list simply omits them. That omission is the weak point. An omitted property looks exactly like a forgotten one, so a new `TOVTask` field would never reach the database and nothing would flag it.

I want the columns to come from `OVPropertiesOf<TOVTask>`, and each exception to be stated by name. The same four insert-only names stay insert-only. The joined properties get an explicit not-written list. I'm switching histories, notes, times and project items to the same shape, so the entity definitions read alike. Tasks need no column renames, unlike the GPS columns on times.

The behaviour must not change. The written set should be exactly the old 29 columns, with the same four insert-only. A test should pin down three things:
- the insert and update column sets for tasks match the old list;
- the update leaves out `minutesneeded`, `notecount` and `attachmentcount`;
- none of the joined names reach either statement.

I still need to check how the derivation treats a `TOVTask` property that is in none of the lists, and how it treats a name in a list that isn't a property. A typo there should fail loudly rather than be ignored.